The web UI server has no way to give back its listening socket if it is never going to serve. When writing the token file fails, the startup code currently fakes it by running the server with an already-ended context. Callers need a direct way to release the socket, usable from any thread, whether or not Run is serving.

Today the only way the server lets go of its socket is through Run: it serves until the context ends, then shuts down and closes the socket. StartWebUI relies on that when the token file cannot be written. It builds a context with a timeout, cancels it at once, and calls Run just so the socket closes before the error is reported. That is a workaround, and the header gives no other way out. I want a Close() method. If Run is not serving, Close releases the socket at once, and a later Run returns without serving. If Run is serving, Close ends the accept loop just as the end of the context would, and the normal shutdown with its grace period follows.

The hard part is the race between Close and Run starting or ending. A wake-up must shut down the listener only while it is still open, so it never touches a descriptor that was closed and then reused. I'll guard this with a mutex and a few flags: whether the loop is accepting, whether Close was called, and whether the listener is closed for good. Splitting the accept loop, admission and shutdown into separate helpers keeps the locking readable.

Tests should pin down three cases: Close before Run makes Run return without serving, Close during Run ends it, and the port is free afterwards in both. The comments in the header need to mention Close, and StartWebUI should call it instead of the ended-context trick.